The cache-words code carries its own private helper for ASCII lowercasing, duplicating a shared text utility the project already has. Tool-name matching should rely on the common lowercasing routine, so that case handling stays consistent across the codebase and there is one less copy to maintain.

Right now the anonymous namespace holds an `asciiLower` helper. It copies the input and maps only 'A' through 'Z' to lowercase. `CacheWords::toolName` uses it to normalise the incoming text before comparing it against keys like "node", "go" and "java_temurin-hotspot_jdk". The project already offers `Text::lowercasedASCII`, so this local copy is duplication. Other files are being tidied in the same spirit, with small inline computations replaced by shared helpers. I'll delete `asciiLower` and call `Text::lowercasedASCII(text)` in its place rather than keep a second version that could drift.

The one thing to confirm is that `Text::lowercasedASCII` takes a `std::string_view` (or something that converts from one) and returns a `std::string`. It should also lowercase only ASCII letters and leave other bytes alone, so non-ASCII input still fails to match. This file probably needs the header that declares it. A test should check that mixed-case input such as "Node", "PYTHON" or "Java_Temurin-Hotspot_JDK" still maps to the right display names, and that unknown names behave as before.